The korvane command line names the port in its error lines by the name the serial layer uses internally, not as the user typed it. A network bridge given as an address shows up under some other name, so "cannot open …", "connection to … lost" and "did not answer" lines point at something the user never wrote. With --verbose there is also no account of the link itself: the failed attempts, the reason when it changes, the opening, the greeting. I want every line to use the port as given, each link change told once under --verbose, and no lost line printed twice.

Today the session builds its host from the link index alone. Every message takes the port name from comm_.ComName(). That covers reportLostLine, the two "cannot open" lines and both "did not answer within %d s" time-outs. The open-failure text is rebuilt from host_.openError() through portHolder, connectAttemptText and openFailureReason. So the session works from a raw error string and the comm's own name. For a serial device that name is probably right. For a network bridge it is not what the user gave.

The protocol loop is changing at the same time. It no longer pushes a failure reason or status-panel text. It keeps a LinkState with a phase, an attempt count, an optional lastFailure (an OpenFailure already classified by openFailureOf) and a port label. The label for a bridge is the address the user gave. It hands that state to the host through showLink. The old openError() source goes away, so the session has to read host_.link() instead. I would rather do that than keep a second copy of the reason in the session.

For the name, I add portShown(). If settings_.port is set, it is what the user typed, converted with fromLocal8Bit. If it is empty, the port was chosen for the user, probably through choosePort finding the only one on the map. In that case I take host_.link().port, because that is the label the loop knows the port by. Both time-out lines and every failure line go through it.

The open failures become one formatted line from cli_status::openFailureLine, built from portShown() and the OpenFailure. The holder check becomes "lastFailure exists and its holder is non-empty". That keeps the rule that another program holding the port ends the wait at once. At the time-out, or on a final Bluetooth failure, there may be no recorded failure at all. For that case I pass an OpenFailure of kind Other with the text "no reason given". That keeps the old fallback wording without a special branch.

Verbose reporting belongs in the host, so its constructor now takes settings_.verbose. When verbose, the host prints each link change as one line: the first failure, then only a new reason, the opening with its count, the greeting, and the loss once. That opens a double-report risk. If the host already told the loss, the session's own lost line would repeat it. So tellLoss() prints cli_status::lossLine, with the port shown and comm_.LostReason(), only when !host_.lossTold(). It replaces reportLostLine in all three places: lost before the watch saw the port open, lost during the greeting, and lost while working. When not verbose the host tells nothing, so the session's line still appears exactly once.

In the header, reportLostLine goes away and portShown and tellLoss come in. The comment above finish that described the lost line should probably move to tellLoss. The test to pin down is the sequence of showLink calls on a verbose CliLoopHost, with a capturing writer. An attempt-0 state adds nothing. The first denied failure adds one line with the attempt number and the advice. A repeat of the same reason adds nothing. A changed reason adds a line. Open reports the failed-attempt count, then comes the greeting, then the loss once, and a second loss adds nothing. After that, lossTold() should be true. The same test should also check that openFailureLine for a tcp address keeps the address as given, with no carriage return from the raw error and a single trailing newline.